When the server refuses a session token with an EAuthentication error, at the handshake or in the middle of a call, the client treats it like any other remote error. It keeps retrying, and it reports failed orders that may well have been stored. The client should recognise that the session is over, close the connection and let a new login handle it. Callers should be able to tell this case apart from an ordinary refusal.

Today Open() turns any error frame in the handshake into a RemoteError, and call() does the same for an error answer, leaving the connection open as if it were still usable. BaglantiKontrol catches std::exception, so it keeps retrying a token the server will never accept. Callers only see a generic refusal. I will add a SessionEndedError that derives from RemoteError, so existing catch sites still work. I will also add a private [[noreturn]] sessionRefused(const ErrorReply&) that closes the connection, calls reportSessionEnded with the old token and throws. Because Close() probably clears state, the token has to be copied first.

In Open(), this applies only when token_ is non-empty. Refused user credentials belong to the login and must stay a plain RemoteError. In call(), a SessionEndedError has to be rethrown ahead of the RemoteError handler, because that handler assumes the connection stays open. The header comments need updating to match. Retry logic, callQuietly and the order form then need to catch the new type. Tests should pin down that the handshake only reports an ended session when a token was presented, and that a mid-call refusal leaves the connection closed and fires the hook once.